If the main window receives a plain WM_CLOSE, for example from taskkill without /F, while a dialog opened from the idle processing is on screen, the window object is freed while that dialog's code is still running. When the dialog returns, the code writes into memory that is already gone. The program should close cleanly in that case: the message loop ends, nothing touches the window object after it is freed, and the object still frees itself in the end.

Two smaller problems come with this:
- The show-window hotkeys leave a minimised main window as a taskbar icon. They should bring it back on screen.
- Global hotkey registration lives inside the main window code. It should sit with the settings, where other code can share it.

Today `OnFinalMessage` deletes the object whenever `deleteWhenGone_` is set. `OpenDialogNow` finds the runner for the requested dialog. If a dialog is already active, it defers the request through `pendingActions`. Otherwise it hides the preview, calls `LockOn`, runs the runner with `m_hWnd` and calls `LockOff`. `OnIdle` walks `kOrder` and calls `OpenDialogNow` for each pending bit. It then clears the bit and checks `::IsWindow(m_hWnd)`.

The trouble is that the idle hook is not inside the window procedure. The runner's modal loop keeps dispatching messages. A WM_CLOSE posted to the main window therefore destroys it, and `OnFinalMessage` deletes `this` while the runner is still on the stack. When the runner returns, `LockOff` touches freed memory, and so do the write to `pendingActions` and the read of `m_hWnd` in `OnIdle`. Checking `IsWindow` afterwards cannot help, because by then the object itself is gone. When `OpenDialogNow` is called from a message handler such as `OnHotkey`, the final message probably waits until the procedure unwinds, so that path is less exposed. I still want one mechanism that covers both paths.

I'll keep a counter, `dialogDepth_`, raised around the runner call in place of the unused `runningDialog_` flag. While it is above zero, `OnFinalMessage` only records `deleteAfterDialog_` and returns. The runner logic moves into a `RunDialog` that returns false when the object must be deleted, which is when the flag is set and the depth is back at zero. Each caller then deletes at a point where nothing else will touch the object.
- `OnIdle` deletes and returns FALSE at once, without clearing the bit.
- `OpenDialogNow` deletes only when the depth is zero.

A counter rather than a bool keeps this correct if a runner path ever nests. A reference-counted owner would also work, but it would change how every caller holds the window, and that is more than this bug needs. After a dialog, `OnIdle` also checks for a null `m_hWnd` before calling `IsWindow`. When the window is destroyed but the object is not ours to delete, the handle is probably cleared.

The hotkey code moves out of this file into a settings module:
- The atom state, `SetHotkey`, `ReleaseHotkey` and `HotkeyModifiers` now live there.
- The main window works through `MainWindowHotkeys()` and `settings::SetHotkey` / `ReleaseHotkeys`.
- `OnHotkey` maps the id to an index with `HotkeyIndexForId`. It returns on -1, which replaces the old special case for id 0.
- Both hotkeys now call `ShowWindow` with `SW_RESTORE` when `IsIconic()`, because `SW_SHOW` leaves a minimised window as an icon.
- Only the locate index opens the Locate dialog, and only when no dialog is active.
- The header drops the old declarations, and `<array>` is no longer needed here.
- Code that used `IsHotkeyRegistered` or `HotkeyAtom`, such as the tests, has to read the slots instead.

A related concern is the lock overlay when a dialog opens while the main window is hidden in the tray. Covering a hidden host leaves the overlay floating, so the lock should cover the window only once it is visible. That belongs to the lock class, not to this file.

The tests must pin down both outcomes. In the first, a test-owned window gets a runner whose dialog posts WM_CLOSE to its owner as soon as it lays out. The runner must still return. The loop must end on the quit message. The window must be gone, and the loop must no longer hold the window's message filter or idle handler. In the second, a self-deleting subclass records its destructor. The test asserts the object was not yet deleted when the runner returned, and that it was deleted afterwards. The existing hotkey test should check the registered slot through the new state.